Code that records or checks which window opened a dialog compares g_CallerForm against hand-typed literals such as "f_summary" and "F_Main1". These scattered copies can drift from the window names the rest of the code uses. Caller checks and caller assignments should rely on the shared window-name definitions, so that a renamed window or a typo cannot silently break them.

In OpenReportGeneratorFromMainWindow I currently test LowerCase(g_CallerForm) == "f_summary" to decide whether the report was launched from the project list. When it was not, I set g_CallerForm = "F_Main1". The project-list window is already known through kSummaryForm, yet this check spells out its lowercased name by hand. The same "f_summary" check turns up in ReturnToCaller, ShowsProjectListRows, ShowsProjectListTimeLine, ApplyViewControlStates and EnableCaller. I will compare against LowerCase(kSummaryForm) and assign a shared kMainCaller, including "app/WindowNames.h" where it is needed.

I keep the lowercasing on both sides rather than switching to a case-sensitive comparison, because g_CallerForm may hold either casing. That leaves the existing behaviour unchanged. kMainCaller has to equal "F_Main1" exactly, or the workspace test that checks the initial g_CallerForm will fail. The calendar-opener table, the save paths and the help and about entries assign the same literal and should move to kMainCaller as well. The report-generator test should open the generator from the main window with kMainCaller and from the project list, then confirm that the list path is still recognised.